Stopping an encoder currently gives the caller no way to know whether the encoding was finalized. If flushing the final data fails, the failure is dropped. Stopping an encoder should report success or failure, the same way other calls on this layer do.

Today EncodeStop returns void. It removes the entry from F->Encoders under the lock, calls Fail(kErrHandle) when no entry is found, and otherwise calls e->Stop() and then Succeed(). Whatever Stop does internally, any failure from finishing the encoder is lost, so a caller cannot tell a cleanly closed stream from a truncated one. I'll have EncodeStop return bool. Each failure path will return Fail(...) directly, which probably yields false, matching other methods that return bool.

I could change Stop itself to return a result. I'd rather do the work inline: under e->M, call e->Enc.Finish() and set Active to false, then map a false finish to kErrCreate. The declaration in the header must change, and so must any callers or bindings that assume void. Tests should check three things: an unknown handle returns false with kErrHandle, a normal stop returns true, and a failed finish returns false while still leaving the encoder inactive.